The meadow tour's example screenshots sometimes catch images that have not been uploaded to the GPU yet, especially on a busy machine. The captures should show every image in each sight fully loaded, so the examples stay reliable and representative.

Today kExampleSights captures each sight at a fixed frame: 90 for "first room", 250 for "walked right", 420 for "second room" and 700 for "conversation". Images are decoded in the background, so when the machine is loaded those frames can come before the decoded images reach the GPU. The screenshot then shows missing or placeholder art. The nearby helper that reads each sight's first and last frame from the tour line suggests the sights span ranges of frames. The simplest fix is to capture later within each range and leave the decoding pipeline alone.

I will move the frames to 140, 300, 460 and 740, and add a comment saying why they sit late in each sight. Each new frame still has to fall inside its sight's frame range, and the sights need to stay in order. A test should check that every example frame lies between that sight's first and last frame as the tour reports them. The reference images named meadow_* probably need regenerating at the new frames.